When the audio bitrates info button is pressed and the bitrates text file exists, the program hands it to the desktop to open. On a desktop with no application registered for text files, nothing happens and the user never sees the table. In that case the program should show the table in its own text window, the same one it already uses in other cases.

Today ShowAudioBitratesInfo sometimes shows the text through ShowText and returns early. Otherwise, if AppParams.AudioBitratesTxt exists, it calls UrlOpener() with a file URL and ignores the result. The default opener wraps QDesktopServices::openUrl but drops its bool return. So when no handler exists, the call fails without a sound and the click seems to do nothing. The simplest fix is to have the opener report success: TUrlOpener becomes a function that returns bool, and the default returns what openUrl returns. Then, if the file exists and the opener returns false, I call ShowText with the file's name and AudioBitratesInfoText(), just as the early branch does. I considered checking for a text-file handler up front, but asking the desktop to open the file and reacting to its answer is more reliable. If the file does not exist, behaviour stays as before.

Changing the TUrlOpener type means the declaration in the header and every SetUrlOpener caller must return bool, including the test's lambda. I'll add a flag there so the test can decide what the opener returns. The test should close the viewer, make the opener report failure and click btnInfoAudioBitrates. It then checks that the opener was still tried (the count goes to two), that the view becomes visible, and that the view's text equals AudioBitratesInfoText() with CRLF changed to LF.